Update has to be able to update itself. When the published list names a newer Update, the running Update must put the new file in place of its own executable, finish its run normally and still start ZORFILE. The replaced Update keeps the permissions it had. Any newly installed program, such as ZORFILE, comes out executable. The next run of the new Update finds everything current and fetches nothing more. Without this, a release that ships a new updater could leave a broken or unrunnable Update, and users would have no easy way to recover.

This test file already runs the real Update binary from a copied folder: it installs a signed update and checks that ZORFILE gets started. Nothing here yet covers the case where one of the published files is Update itself, the program that is doing the writing. That is the case most likely to break on a real install, so it needs an end-to-end test against the real binary, not the in-process window tests.

The risk is in how a file gets replaced while its own process is running. On Linux, writing into a running executable in place is probably refused. A new file renamed over the old path works, and the old process keeps its mapped image. The replacement path probably has to work that way, and it must also carry over the old file's mode rather than taking the umask default. That is why I copy Update into a temporary folder, chmod it to 0750 and check afterwards that the mode is still exactly 0750. Separately, ZORFILE is a new file with no mode to inherit, so I check that all three execute bits are set.

To get a "newer" Update without building a second program, I take the copied binary and append 4096 bytes of 0x5a. The loader ignores trailing bytes, so it runs the same, but its digest differs, and the document served as Json.txt lists that md5. A small shell script stands in for ZORFILE. Each time it runs it appends "started" to a marker file next to itself, so I can count launches.

I wrap the process run in a helper. It clears ZORFILE_DATA_DIR so that Update uses its own folder, and it forces the offscreen Qt platform. It waits up to 60000 ms, because the run includes the 3 s countdown before launch. If the process hangs, the helper kills it, and it only reports success on a normal exit with code 0. The ZORFILE launch is detached, so I poll for the marker file with a 15000 ms limit.

The second half shows that the self-replacement really took. The new Update runs from the same path, fetches Json.txt again, finds both digests current and downloads nothing. So the request counts come out as 1 for Update, 1 for ZORFILE and 2 for Json.txt, and the marker file ends up holding two lines. If the rename, the permissions or the digest check were wrong, this second run would fail, fetch again or not start ZORFILE. The test uses ::chmod and ::stat, so the POSIX headers may need including at the top of the file. It also relies on the existing helpers here, such as UpdateServer, updateDocument, md5Text, readAll and waitUntil.